The problem layer's object-kind table registers figures, graphs, charts, fields and other higher-layer kinds itself. To do that it must include headers from the layers above it. The problem layer should depend only on itself. Every entry point must still find all the built-in kinds registered before it loads or makes any problem objects.

Today the TTDXObjectKinds constructor registers its own kinds: var, array, popupstep and detourlink. It also registers everything from objects, figures and graphobjects: xygraph and its plots, components and draw objects, the form interactions, numberline, the charts, acctable, and so on. It includes all of those headers to do so, which turns the dependency direction upside down. I am moving those registrations into one function at the host layer, RegisterBuiltinObjectKinds. The constructor keeps only the problem's own kinds, plus a comment pointing upward. The alternative is self-registering statics in each object file. I am avoiding that because static initialisers in a static library can be dropped by the linker and their order is unclear.

The catch is that every program has to call the function now. In the library, startLibrary calls it inside the existing call_once, before the timeout is read. The test main, the benchmark main, the fuzz replay main and ensureFuzzApplication need the call as well. It runs more than once in those paths, so it probably needs to be idempotent, and that still needs a check. A test should load a problem that contains, for example, an xygraph and a multchoice after startup and confirm both kinds resolve. While here, I am commenting the empty catch in readNetworkTimeout: an unreadable registry gives the default of 60.